Several test files keep private copies of the same small helpers. The pack-tool tests and the pack-source tests each define their own function to write a text file, creating its folders first. The two copies have already drifted: only one handles a bare file name with no folder. Two tool-window test files each carry an identical substring check. I want these test utilities to live in one shared place that every test can use, so they behave the same everywhere and a fix lands once. No test's meaning or outcome should change.

In this test file, `writeText` calls `fs::create_directories(path.parent_path())` and then streams the text into an `std::ofstream` opened in binary mode. The pack-source tests have their own `writeText` that substitutes `fs::path(".")` when the parent path is empty. Every path here has a folder, such as `src/Boot.nut`, `keys/QZPackKey.json` and `bad/QZPackKey.json`, so the empty case never comes up today. Still, the two copies are no longer identical, and nothing keeps them in step. The same drift risk applies to the `contains` helper that two tool-window test files define word for word.

The testing helpers already have a shared home. `ScopedWorkingDirectory.h` is included from there and lives in `brelk::testing`. I'll add a `FileText.h` beside it that holds a single `writeFileText` and a single `contains`, and point the callers at it. In this file a `using brelk::testing::writeFileText;` inside the anonymous namespace keeps each call short. I prefer that to copying the more careful variant into each file, because copying is exactly how the two versions came apart. I'm also not reaching for a fixture base class. The tests only need free functions, and `ScopedWorkingDirectory` already covers setup and teardown.

The shared writer has to be the careful version: if the parent path is empty, create nothing, or use ".", and don't pass an empty path to `create_directories`. It also has to write in binary mode. One test here writes PNG signature bytes, including `\r\n` and `\x1a`, from a `std::string` with an explicit length of 8. Any newline translation would quietly break that. When I write the helper I'll check that it keeps binary mode and takes the string by length, not as a C string, so embedded bytes survive.

Other things to handle: the pack-source file and both tool-window files switch to the new header and drop their local definitions. The tool-window files include `<FileText.h>` with angle brackets and use `contains` unqualified from inside `brelk::testing`, so the header has to declare it in that namespace. The build setup for each test target probably needs the helper directory on its include path. That is likely already true, since `ScopedWorkingDirectory.h` and `EngineTestHost.h` resolve, but it needs a look. After the local function goes, this file's `<fstream>` and `<filesystem>` includes may be unused. I'll check whether `pack` or the `fs` alias still needs them before removing anything.

What the tests should show: every existing pack-tool and pack-source test still passes unchanged. That proves nested folders like `src/art` are still created and the PNG bytes still round-trip. A small dedicated check on the shared helper would pin down the cases none of today's callers hit: a bare file name with no folder, a new nested folder, and a string with embedded control bytes read back exactly.